Melodies whose first note offset is negative, or whose running onset times go below zero, make planLayout record event times below zero. Those times then flow into later arithmetic that can approach the 64-bit limits. Events at negative times should instead be treated as occurring at time 0.

In planLayout I walk the notes from m.firstNoteOffset(), adding the inter-onset ticks with saturatingAdd. For each note with a pitch from 1 to 127 I push a note-on at c and a note-off at saturatingAdd(c, durationTicks(i)). Nothing stops c from being negative, or even near the minimum of int64, so both event times can be large negative values. The arithmetic after the loop, probably delta computations between consecutive events, can then hit the 64-bit limits. An event before 0 would end up written at the time of the event before it anyway, so I can clamp each stored time with std::max against 0. That loses nothing in the output.

I clamp only the stored event times, not c itself. That keeps later onsets relative to the true running position, so a note that starts negative but ends after 0 keeps its real end. A note-off clamped to 0 can still pair with a note-on at 0, which is fine. A test should use a very negative first offset and check that every event time is at least 0 and that the later notes keep their intended spacing.